Playlist files are written through the INI document, and today every value goes through the usual encoding, so a value that starts or ends with blanks or quotes gets wrapped in quotes. Other programs that read these playlists do not strip quotes, so they see the quotes as part of the value. I need a way to store a value exactly as given, never quoted, while still rejecting section names, keys or values that contain line breaks or NUL characters. Normal settings must keep today's quoting, and an existing entry's line should keep its marks, key spelling and line ending when it is rewritten.

Right now `SetValue` runs `IniWriteProblem` on the section, key and value and throws `std::invalid_argument` on a problem. It then builds `encoded` with `EncodedValue(value)` and uses it in one of three cases. If the section is missing, it appends a new section. If the key already exists, it rewrites that line, keeping the leading marks, the key's spelling and the line terminator. Otherwise it inserts a new line at `entriesEnd` and registers it in the section's entries. The encoding is built into that flow, so a caller has no way to skip it.

I'll move the body into a private `SetEntry` that takes two things: the value as given, which is what gets checked, and the text to write. `SetValue` passes `EncodedValue(value)` and the verbatim setter passes the value itself. I could instead add a flag to `SetValue` or copy the body, but a flag makes every call site less readable, and a copy would let the three placement cases drift apart. Because `encoded` becomes a `std::string_view`, each concatenation needs an explicit `std::string(encoded)`. The temporary from `EncodedValue` lives until the full expression that calls `SetEntry` ends, so the view stays valid inside `SetEntry`. The check still runs on the raw value, so a verbatim value with a line break or NUL is still rejected. A verbatim value with blanks or quotes at either end will not read back unchanged through `Value`, and the header comment should say so. The playlist-writing code probably needs to switch to the new setter, which still needs a look.

While I'm here, `breakOrNul` in `IniWriteProblem` uses `find_first_of` with a three-character set. That tests each character against the whole set, so three single-character `find` scans are probably quicker, with the same result.

Tests should cover these cases:
- a verbatim value with surrounding quotes or blanks is written unchanged, while `SetValue` still quotes it;
- rewriting an existing entry through either setter keeps the marks, key spelling and terminator;
- verbatim values containing `\r`, `\n` or `\0` still throw;
- `IniWriteProblem` still reports each of those characters in the section, key or value.